The command-line tool's test suite only checks a few commands by running the real binary. Most of what people and scripts depend on is not covered that way: query output in each format, the query list, read-only sql, check and repair, add-catalogue's refusals, how it behaves in a pipe, and whether a catalogue on a read-only disc still serves the reading commands. Some of these misbehave today; for example, check may flag a healthy new catalogue. I want end-to-end tests that fix the promised behaviour, with the fixes they need, so regressions show up.

The process test fixture can start only the CLI: `Start`, `Finish` and `Cli` run it with the fixture's environment and collect exit code, stdout and stderr. Several behaviours I want to pin down need other programs run the same way, under the same `XDG_*` environment. These are the `sqlite3` tool with our extension, `/bin/sh` for a pipe, and `setpriv` to drop root. So I add a small runner that takes any program but reuses `m_env` and `Finish`. I also add helpers to split output into non-empty lines and to read a file's bytes, and a fixture helper that builds a hashed catalogue.

For run-query I check one shape per audience. TSV is the default: a header starting with Catalogue, Folder, File, Size, TTH. The folder is written with forward slashes ("Sub Dir/Deeper"), the size is a plain number, and the TTH is 39 characters. `--columns all` must repeat no column. CSV must quote a name containing a comma and double its inner quotes. JSON must parse and give Size as a number, not a string. The `queries` listing should follow the query browser's order, case-insensitive by name, and leave out building blocks. Running "Delete Checked Files" must fail with "nothing was run" and print nothing on stdout. In `RunQuery` the statements that inspect `Query` and `QueryEntry` stay open until the function returns. That probably stops the script's own steps from changing the tables they read, so I put them in their own scope to let go of them first.

`sql` must use the catalogue's collation, so `File='ONE.BIN'` finds One.bin, and it must refuse a DELETE as read-only and leave the row count alone. `check` on a fresh catalogue must report "integrity: ok" and stay silent with `--quiet`. Today the counter check treats a column whose highest value is 0 as needing a counter. It also lists folder 0 as an unused folder, but 0 is every catalogue's root, and 0 also means "no copies". Both need to skip 0, and the unit tests for check need their damage and repair cases run as scripts, so that the counter they insert goes in with the row. Then I break the `File_FileId` counter, expect exit 1 naming it, and expect `repair` to move exactly one copy into the test's trash and keep the catalogue.

The `sqlite3` test skips when the tool is missing. Without the extension the integrity check must not come out "ok". With `.load` of the extension path it must give ok, a case-insensitive match, a `*` wildcard LIKE, and a descending order.

For add-catalogue, a missing location or a plain file must fail without creating anything. A name already used must fail case-insensitively, citing the existing name in quotes, unless `--allow-same-name` is given. `--create-location` must make the folder path. I need a look at where the existence check sits relative to the new creation step, so that creation happens only on request.

Two environment edge cases remain. The synchronizer lingers after its work, and if it inherits the CLI's stdout, `| cat` waits on it. So I check that the lock file still exists when the shell returns, and that no progress goes to a non-terminal stderr. For the read-only case I copy a settled catalogue into a folder without write permission. As root, which ignores file modes, I run the CLI as nobody through `setpriv`, or skip if it is missing. Each reading command must succeed, `check-catalogues` must say "may only be read", the bytes must not change, and no journal may be left beside the file. At the end I restore the permissions so the temporary directory can be removed.